Pictures stored in an archive are decoded by their own reader, apart from the shared picture loader. Each picture is checked against the dimension and pixel limits one at a time, so an archive holding many pictures can make us decode far more pixels in total than one picture is ever allowed. That path also skips whatever completeness and sanity checks the loader applies. Archived pictures should be refused by the same rules as any other picture, and all the pictures of one archive should together stay within a single pixel allowance.

Today ValueCoding<Image>::decode reads the "png" bytes into a QBuffer and opens a QImageReader fixed to png with auto-detection turned off. It reads the header size and refuses the picture when the size is invalid, when either side exceeds maxImageDimension, or when width times height exceeds maxImagePixels. Only then does it call read(). Every picture gets the full maxImagePixels, so that limit never applies to the archive as a whole. This reader also duplicates checking that PictureLoader already does, and the loader is where the completeness work is moving.

I will hand the bytes to PictureLoader::load with the format pinned to "png" and the archive's maxImageDimension. I will pass a pixel budget owned by the unarchiver's shared Context. That budget starts at maxImagePixels and is exposed through picturePixelBudget() as a qint64&, so the loader probably draws each picture's header size from it. Because the Context is shared between the parent and child unarchivers, nested objects spend from the same pool. Keeping a per-archive limit check inside decode instead would not let the loader reject on the header against what is left. The local QImageReader include goes away and the png bytes become const.

Failures now log picture.error, and the point size fallback still uses the decoded pixels. The tests should cover these cases: an archive with two pictures that each fit but together exceed maxImagePixels, where the second picture is refused and the first still decodes; a picture wider than maxImageDimension, which is refused by its header; and non-png bytes under the "png" key. I still need to check whether the loader charges the budget before it decodes or after a successful decode, and how it treats zero or unreadable sizes.